When a designated set raises octets, the single-character MARC-8 to UTF-8 translation also raises 0x20, so the blank is looked up as 0xA0 and comes out as something other than a space. In a G0 set, 0x20 is always the space. It should stay a space under every designated set, and it should agree with how the record-level translation treats the blank.

Today `TranslateMarc2Utf8OneCharacter` shifts the first octet itself. Under `OctetShift::Lower` it subtracts 0x80 from octets at or above 0x80. Under `OctetShift::Raise` it adds 0x80 to any octet below 0x80, 0x20 included, so the blank gets read from the upper half of the set's table. `IsScriptMark` in another file repeats the same inline shift, and the two copies could drift apart. I want one shared helper in the marc8 header, `ShiftedOctet`, as a constexpr next to `Designation`. It leaves 0x20 alone when raising and otherwise keeps the existing rules. Both call sites should use it. That way the special case for the blank lives in one place, and fixing only this function would leave `IsScriptMark` inconsistent.

Here I replace the string only when the shifted octet differs from the first one, which means an unshifted character stays as it was. The record-level translation and the escape writer probably need matching changes: the blank should pass through in superscript, subscript and Greek runs, and writing it should check whether 0x20 reads as a blank. Tests should pin that 0x20 under a raising designation yields a space, that other octets below 0x80 are still raised, and that lowering stays unchanged.